The converter can only save a raster as a gray BMP or as text. Users want to save the same gray picture as an 8-bit PNG, as a 16-bit PNG that keeps a stretch's precision, and as a TIFF that holds the values themselves. The 8-bit PNG must be the BMP picture level for level: the same minimum/maximum/gamma mapping, the same handling of non-data and NaN, and the same real-number fast paths. It must not be a separate copy of that logic that can drift from the BMP. Gamma should apply to the picture formats and not to text or TIFF.

Today BmpRowWriter is bound to AtomicOutputFile. Its run method asks the file to append a run of bytes and fills them with gray levels. Float and double runs go through lazily built RealGrayLevels tables, and value computes one level with GrayLevel and IsNonDataValue. endRow then puts the row's pad bytes. All of this streams straight into the BMP file. A PNG encoder wants whole rows in memory instead, so the writer cannot feed it as it stands.

I don't want a second writer that duplicates the level tables and non-data handling, because any drift would make the PNG differ from the BMP. I'll make the writer a template over its sink, GrayRowWriter<Sink>. The only things it uses from the sink are append(n), which returns a writable pointer, and put(byte). I'll add a small RowBuffer with those same two calls, backed by a vector, plus data, size and clear for the encoder. I'll keep BmpRowWriter as an alias for GrayRowWriter<AtomicOutputFile> so existing BMP callers don't change. The member definitions stay in the .cpp, each marked template <typename Sink>, and the member templates realLevels and realRun carry both template headers. I'll instantiate the AtomicOutputFile and RowBuffer specialisations explicitly there, with matching extern template declarations in the header, so nothing else gets compiled twice.

Some edge cases need care. RowBuffer::append grows the vector and returns a pointer past the old size, which is only valid until the next growth. The writer fills the run right away, so that is fine. For PNG the row pad is probably zero, and the caller has to clear the buffer between rows. The row-writing loop does that through writer.clear(), so the PNG-side writer needs that method. The 16-bit PNG needs GrayLevel16, which scales the same mapping to 65535. I'll share the unrounded computation with UnroundedLevel through a top parameter so that 255 behaves exactly as before. The controller needs to pick an output kind and extension, and to use gamma only for BMP and PNG.

Tests should pin down three things. First, the BMP bytes stay identical. Second, a RowBuffer-backed writer produces the same levels as the file-backed one for integer, float and double runs, with and without non-data, including the pad bytes. Third, GrayLevel16 gives 0 for non-data, draws NaN like the minimum, gives 65535 at or above the maximum, and rounds half-even.